The cell-text rendering (turning a parsed value, including nested tables and lists, into its text form and predicting that text's size) lives in the Python module layer. The document core now needs the same rendering to store compound values as text while parsing. It should be shared core code with unchanged output, and its existing tests should keep passing against it.

Today `cell_text` and `cell_size` sit in `quarzel::py` under the module sources. The unit test reaches them through a relative include into `src/module`. The document core now has to write compound values straight into a packed column's text buffer. In a packed column, `ValueColumn::push` sizes each compound value with `cell_size` and writes it with `put_cell` through a `BufferWriter`. Core code should not depend on the Python binding layer. I could keep a second copy of the renderer in core, but two renderers would drift, and the fuzzer compares packed cells against `cell_text` of the ref-layout values. So I am moving the header into core under plain `quarzel`. The module's Arrow conversion will include it from `../core/` and drop its own `BufferWriter`.

For the test this means including `cell_text.hpp` by bare name and calling `quarzel::cell_text` and `quarzel::cell_size`. The bare include only works if the test target's include path covers the core directory, and the build files still need a look for that. The assertions stay as they are. Scalars must come back verbatim, tabs and quotes included, and the empty string must stay empty. For every compound case, `cell_size` must equal the length of the rendered text. The deep-nesting case still has to render without recursion and keep the exact prefix, suffix and position of `"x"`. The packed path relies on that size equality, because it writes into memory reserved from `cell_size`.